There is no way to ask the geometry service whether a ray meets a face's tessellated (indexed) mesh, or where. The existing ray and point-in-polygon tests only take raw float corner arrays, so picking against a face's mesh cannot be done. I want two answers: the nearest hit on a mesh, and every distinct hit along the ray, ordered by parameter. The second should work across a body's meshes, either all faces or only the listed face ids. A ray crossing an edge shared by two polygons must count once, and concave polygons with any number of corners must be handled.

Today CDsGeometryComputer can intersect a ray with a polygon given as a float array (CalculateRayIntersectionWithPolygon). It also has CheckIfPointIsInsidePolygon for float corners plus a normal. Its header describes that test as a crossing count on the best-conditioned axis plane, correct for convex and concave simple polygons, with the boundary counting as inside. Nothing takes a CVyrIndexedPolygon or a CVyrIndexedMesh. That is the gap: a face's mesh lives as indexed polygons whose corners are CVyrPolygonVertex objects, so callers have no mesh-level ray test.

Rather than triangulating each polygon and using CheckPointInTriangle, I'll reuse the existing polygon test. An overload taking an indexed polygon copies each vertex's float position into a flat buffer and calls the float version. That keeps the concave handling and the boundary tolerance, and it works for any corner count. The buffer is a function-local static vector that is resized on each call, to avoid allocating per polygon during a pick. That ties the function to the user-interface thread, and I'll say so in a comment. A missing polygon, fewer than three corners, a null vertex array or a null vertex returns false.

Each polygon's plane comes from its first three corners. The normal is the normalised cross product of (a − b) and (c − b), and b is the root point. If that normal is zero, the polygon is skipped. That drops a polygon whose first three corners are collinear even if later corners would give a proper plane. I accept this for now, but a test should make it visible. Going through a CGmPosition root and the existing intersect_line_plane keeps this consistent with the float path.

The single-hit version runs over get_num_polygon polygons. It intersects the plane, measures the distance from the origin to the hit, and skips the inside test when a nearer hit is already known. That saves the costlier check. "Nearest" means nearest to the origin by length, on either side, because the line is met as a whole; the header comment should state this. The multi-hit version appends to the caller's vector and skips a parameter that is already listed exactly. It then sorts by parameter and keeps one entry per run that is_equal calls equal, which covers a hit on an edge shared by two polygons and found from both. Entries already in the vector take part in the sort and the collapse. It returns true if any polygon was hit, even if that hit was a duplicate.

At the top level, CVyrMeshInterface is walked either over all meshes (BeginMeshes to EndMeshes, keyed by face id) or over the given face ids. GetMeshEntry can return an empty entry, which is skipped. The header needs forward declarations for CVyrIndexedMesh, CVyrIndexedPolygon and CVyrMeshInterface, plus the utility and vector includes and the new declarations. The source needs the Vyr headers and the algorithm include.

Tests should pin down several cases. A ray through a unit quad's interior gives one hit with the right parameter. A point in the notch of a concave polygon misses. A ray parallel to a polygon gives nothing. A ray whose line meets a mesh behind the origin still reports that hit. A ray through an edge shared by two triangles yields exactly one entry in the hit list, and the list comes back sorted. With two meshes, restricting to one face id reports only that face's hits. A polygon whose first three corners are collinear is skipped.